When saving carved files fails for many of them, the command-line carve and the recovery dialog list only the first few failures and silently drop the rest, with no hint that more exist. Folder saves already say how many are left out. All three places should report failures the same way.

Today each place keeps and formats its own failure list. The carve saver's noteFailure stops storing lines after kMaxNamedFailures (20) and keeps no count of what it dropped. FolderSave::fail has its own cap, a failuresLeftOut counter and a "(N files in it not written)" suffix for folders. runCarve, the raw recovery dialog and notWrittenText each build the text by hand. runCarve also puts the output path in front of every line. The carve reports lack an "and N more" line because the carve side never counted what it dropped.

I plan one shared WriteFailures type. note(what, error, files) does the capping, counting and folder suffix in one place. text(header, prefix) builds the header, the lines and the remainder. In runCarve I pass *output + "/" as the prefix so lines keep their full path, and I keep the failed != 0 guard. notWrittenText has no guard left, so text must return an empty string when nothing was noted. Tests should check that going past the cap gives an "and N more" line, the prefix on every line, the folder suffix, and empty output with no failures.